The game is about to gain a run clock and a saved best time for each level, and the saved records must never land in the player's real data folder while tests run. Today the test harness only redirects the settings folder, so a test that finishes a level could write records into the user's home. Several test files also copy the same "click start and open the level" steps and the same object-by-name lookup. Tests need an isolated records location, a way to find the records file, and one shared way to start a level and look up its objects.

The harness constructor makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, so settings are isolated. Records are a different kind of file. The IngameScreen change reads a recordsPath from the game state manager and builds a level key with RecordsFile::levelKey, so records probably resolve under XDG_DATA_HOME. That variable is still unset, so a winning test run could write records into the real user data folder. I will set XDG_DATA_HOME to a "data" subfolder of the same temporary folder and add recordsFile() for the path configFolder plus "/data/pellowick/records.toml". I still need to check that the records code really resolves that exact subpath. Keeping it inside configFolder means whatever cleanup already deletes that folder should remove the records too.

The play-through, pause-menu and soak tests each repeat the same steps: find "start" in the StartScreen gui, click its centre, run two frames, and check that IngameScreen is current. The play-through, pause-menu and formula tests also wrap GameObjectManager::getGameObject. I will move both into the harness. startLevel() returns a bool instead of asserting, because gtest ASSERTs cannot return a value from a non-void helper. Each caller then adds its own message, such as the soak test's round number and error text. startLevel returns false when the current screen is not a StartScreen or has no start button, instead of dereferencing null. object() is static because it only reaches a singleton, which lets the pause test bind it to a plain constant.

Tests should pin down that a full won run creates recordsFile() inside the temporary folder and nothing outside it. They should also check that startLevel reports success and leaves IngameScreen current.